The main window class has grown too large. Besides the unit buttons, the measurement box, the picture, printing and the File and Help menus, it also builds and runs the whole Pattern menu: the four "Save as" commands, the PDF paper choice, the projector view and printer calibration, along with their dialogs and bookkeeping. The Pattern menu should become a self-contained piece that the main window only holds, and the main window should keep just its own controls and menus. Users should see no difference: the same menu, in the same place, with the same behaviour.

At present frmMain owns everything about the Pattern menu. Its header declares mnuPattern as a plain QMenu with the actions beside it as public members: mnuPatternSavePdf, mnuPatternSaveSvg, mnuPatternSavePng, mnuPatternSaveDxf, the separators, mnuPatternPaper, mnuPatternProjector and mnuPatternCalibratePrinter. It also has the click handlers, SavePattern, createPatternMenu, the shownPlan_ kept for the projector, and the queue of commands that wait for a drawing to finish. The window's source file pulls in the paper menu, projector, calibration dialog, saved choices, file-name and picture-file code for this one menu. That is why the class is hard to work on, not any fault in what the user sees.

I am moving the menu into its own class that frmMain holds as mnuPattern, a PatternMenu pointer. The action pointers keep their names but now belong to that object. I could leave forwarding pointers on frmMain so callers stay untouched, but that keeps two places naming the same actions and hides the split I want to make. So the tests follow the menu and reach the actions through window.mnuPattern.

In the save-menu tests that means savingEnabled reads mnuPatternSavePdf, Svg, Png, Dxf and mnuPatternProjector through mnuPattern and still checks that they are enabled and disabled together. The paper list is read from mnuPattern->mnuPatternPaper. Every saveThroughDialog call, the direct trigger() calls and the switches table in the printer-correction test take the actions from mnuPattern too. For the "next window" cases, next.mnuPattern->mnuPatternSavePdf takes the place of next.mnuPatternSavePdf. The longer expressions push several calls past the line limit, so I rewrap them the way the formatter would, and nothing else in those tests changes. The main-window tests need the same edit in printingEnabled and in the case that triggers Save as PNG while a drawing is under way.

Some tests reach actions by object name rather than by member: findChild<QAction*>("mnuPatternPaper(a3)") on the window, and saveCommand, which probably looks actions up the same way. Those tests keep passing only if the new menu stays inside the window's object tree and keeps the same object names, including the "mnuPatternPaper(name)" form that the paper test cuts apart. I have to make sure the new class keeps them. The same holds for dialogs found from the window, such as "ProjectorDialog", "saveMessage" and "settingsMessage", which must still be children of the window.

Behaviour has to stay the same, so the tests should keep checking it as they do now. The Pattern menu sits between File and Help with no shortcuts, and its entries appear in the listed order. The save commands and the projector are enabled together, and in step with Print. The chosen folder and paper carry over to a new window, and a folder that failed does not replace the one that worked. Asking before replacing a file when an ending is added still works, the printer correction is still offered only for PDF, and a command that arrives during a drawing still takes effect once the drawing ends. That last case now depends on the new redraw queue in frmMain working with the menu, so I will look at how the menu waits for a drawing before I trust it.

On the window's side, eventFilter, the key-to-character helper and the edit-menu code move out as well, and frmMain's includes get smaller to match. Those moves should not affect this test file, but I will run the full suite to be sure.